Pressing STOP during a ROM read sends 30 to the ECU at once, even when that lands in the middle of an exchange between C9 and the address bytes. The ECU then takes the 30 as an address byte. STOP should wait until the exchange under way has taken its reply, keep the value it read, and only then send its 30. Also, if the adaptor is pulled while a read is running or halted, the read should fail with the port's error and stop.

Today `stop()` bumps `generation_`, clears `reading_` and `running_`, and sends 30 straight away. An exchange is a chain of scheduled `runStep` calls that starts in `pass()`. So a STOP that arrives between steps puts its 30 after C9 or after H, where the ECU reads it as an address. The old test checked that 30 was the last byte sent and that nothing followed, which misses this. I will track whether an exchange is open: set it in `pass()` and clear it wherever the exchange ends. Those ends are the short reply, link down, the cell read, and `fail`. While an exchange is open and reading, `stop()` only records the request. The real work moves into `stopNow()`, and a shared `endExchange()` runs it if a stop is pending. After `emit cellRead`, a STOP made by a slot (or the pending one) bumps the generation, so the next `passStep` is scheduled only if the generation still matches. I let the exchange finish rather than aborting it, because cancelling partway still leaves a half-sent frame.

`fail` must call `stopNow()` directly, since a failed port cannot finish the exchange. For a pulled adaptor I add `portLost`. It does nothing when idle. When reading, or when a stop is pending, it fails with the given error or with `port_.errorString()`. The window connects it to the link's `portLost`. The STOP test should run across every step count and check that the bytes sent are whole C9 H L F0 30 frames plus one final 30. It should also check one or two exchanges with their cells kept, the next cell empty, a single stopped(), and the watchdog off. A second test should pull the port while the read is halted.